The game-facing sound player carries members that only the tests and the latency benchmark use: a call that blocks until every request so far has been handled, and a tally of requests played, gone silent, and frames queued. The game never needs either, yet they sit in its public interface, and their own comments admit they exist for tests. They should come off the game's view of the player. The sound player, bad-sound and fuzz tests and the latency benchmark must keep exactly the same ability to wait for the worker and read its counts.

Today one struct, SoundPlayerState, defined inside the player's source file, holds two kinds of data. The first is what the player and its worker thread share under the mutex: the wake and changed condition variables, the pending path, the busy, stopping and finished flags, the tally, and the idle() predicate. The second is what only the worker touches: the SDL library pointer, the device id, deviceFailed, quietChecks and the partly queued SoundDecoder. Because the struct is private to that file, the only way for tests to reach the idle wait and the counts is through public members on SoundPlayer, waitUntilIdle and tally, plus a nested Tally type. That is why the test hooks end up in the game's interface.

My plan is to move only the shared part into a header of its own and give SoundPlayer a protected accessor, shared(), that returns it. A subclass kept with the test support code can then implement the idle wait and the tally read against that state, and the tests and benchmark switch to that subclass. I prefer this to a friend declaration naming a test class, or to hooks compiled in only for tests. Both would still leave test knowledge inside the player's own declaration. A protected accessor only says that a subclass may watch the worker.

I don't want the worker-only fields in that header. They would drag SDL types and SoundDecoder into every test that includes it, and they are not the tests' business. So inside the anonymous namespace I define a worker-local State that holds a reference to the shared SoundPlayerState, together with the SDL pointer, device, deviceFailed, quietChecks and playing. run() builds it on the worker's stack from the shared_ptr it already holds. The shared state stays alive through that shared_ptr, since the worker may outlive the player. The local struct lives exactly as long as run(), which covers shutDown and the final setting of finished. Every former access to a shared field becomes s.shared.something.

Locking has to stay exactly as it is. newerRequestWaiting and enqueue take s.shared.mutex. waitForWork waits on s.shared.wake with the same asked predicate over stopping and pending. handleRequest clears busy, bumps the tally and notifies changed only when idle() holds. I am only renaming paths here, not moving any access outside the lock or changing any notification.

Several other places have to follow. The Tally type can no longer be nested in SoundPlayer. It goes with the shared struct, so the player header drops its chrono and cstdint includes. The forward declaration of SoundPlayerState stays, with its comment pointing to the new header. The idle() predicate moves along with the shared fields. The constructor now makes a SoundPlayerState rather than the old alias. The fuzz harness, the bad-sound suite, the disk-device tests and the latency benchmark all switch from SoundPlayer to the watching subclass. Its waitUntilIdle needs the same meaning as before: wait on changed for idle(), under the mutex, for at most the limit. Its tally must copy the counts under the lock.

For testing, the existing suites are the main check, because they lean on waitUntilIdle and the tally throughout. After the move, they should show a played count of one for a playable tone, silence for bad files, and queued frames growing part by part for a long sound, just as before. It is also worth making sure the game code no longer compiles against waitUntilIdle or tally on the plain player. Then nothing outside the test support code can come to rely on them again.